Two orientation tests each load the upright 300 dpi magazine scan and turn it into an 8-bit grey page, using the same dozen lines of reading, allocating, loading and unpacking-or-copying. The copies can drift apart, and the raw image stays alive for the whole test even though only the grey page is used afterwards. Component gathering is also being reworked, so more scan-based tests are likely. I want the scan loaded in one place, with the same grey result (0 ink, 255 paper), and a clear test failure when loading fails.

StripsVoteAsTheWholePage and VotesAsOnTheThresholdedPage each read the file info of feyn.tif into a layout image and copy it into raw. They then allocate raw with 16, load the file, set up a one-channel TYP_UINT8 image of the same size, and unpack the bits if the depth is 0 or copy otherwise. The block is the same except for the destination's name, grey in one test and scan in the other. raw's guard is created only after ImgAllocate succeeds, and raw is then held until the end of the test, although nothing reads it after the conversion.

I'll move this into a single file-local helper that fills an empty BixImg passed by pointer and leaves freeing it to the caller. The helper returns bool rather than using ASSERT_EQ internally, because gtest's fatal assertions only work in functions returning void. A void helper would force every caller to check HasFatalFailure afterwards. Returning a bool lets each test write a single ASSERT_TRUE and stop right there. The cost is that the message no longer says which step failed. For a fixture file that is either present or not, I accept that.

Inside the helper I read the info straight into raw instead of going through a layout copy. I put raw's guard in place before the first call, so raw is freed on every early return as well as on success, and the raw buffer goes away as soon as the grey page exists. The callers declare their grey image and its guard before calling, so a failure after ImgSetup still frees what was set up. The depth-0 test for choosing between unpack and copy stays exactly as it is, which keeps the grey values identical to today.

This also puts the tests in a good position for the component-box rework in the other files. RunComponents is moving to a DisjointSet, and FindComponentBoxes will return boxes in the order of their root labels, which the union-find picks at random, instead of in first-met row order. I still need to check whether StripsVoteAsTheWholePage or the evidence test pair up boxes by position rather than by box. If they do, they would need to match boxes by their coordinates instead. The loading refactor doesn't change that either way.

The behaviour to pin down stays the same. Every box in the gapped view near the top of the scan has to get the same class from the strip-by-strip vote as from the whole page prepared at once. The evidence test has to vote as the thresholded page does, for grey values of 127 and 128, both upright and turned. Both tests should pass unchanged with the helper. If the fixture is missing or unreadable, each should fail at its ASSERT_TRUE and not run on an empty image.